In a long log, the only ways to find your way around are the line-number gutter, Go to line, and marks. Lines that keywords colour can't be found quickly, and there's no at-a-glance picture of where they sit in the whole file. Users want a toggleable overview strip beside the vertical scroll bar. It should show the keyword lines, be off by default, and be remembered as a setting. Users also want next and previous commands that jump between keyword-coloured lines. Both should appear alongside the other navigation commands.

Today NavigationCommands covers only LineNumbers, GoToLine, and the four mark commands. Prepare makes LineNumbers checkable. Run flips the LineNumbers setting and tells the view. UpdateStates checks LineNumbers from SettingsStore and enables the line-bound commands only when hasLines is true. The header is gaining three ids: NextKeywordLine, PreviousKeywordLine, and OverviewStrip. The Ids array grows to nine, so the frame probably creates the actions from it. This file has to handle those ids, or Run falls through for them.

The strip toggle follows the LineNumbers pattern exactly. It reads Setting::OverviewStrip, stores the inverse, and calls view->setOverviewShown. It is made checkable in Prepare, and in UpdateStates it is checked from the setting and always enabled. Keeping the setting as the source of truth matters because LogView::OnUpdate re-reads it, so other windows follow. The keyword jumps just call view->JumpToKeywordLine(true or false). The view owns the hard part: it searches the decoded window itself, leaves the rest of the file to KeywordLines, and holds a pending jump while that search catches up. I ignore the bool it returns here, much as Run ignores its result for other commands. Both jumps are enabled only when hasLines is true, like the mark commands.

A test should cover three things. Toggling the strip twice flips the setting and the checked state back. The jump actions are disabled on an empty view. Run returns true for all three new ids.